The check that an independent XML parser (Python's ElementTree) reads our recordset files lives in its own test and builds its own small recordset. That recordset is not the one whose exact bytes the escaping test pins down, so we never show that those exact bytes parse as we claim. It also misses a row with no fields and the difference between an empty string and a missing value. I want the outside parser to read exactly the bytes the escaping test already fixes, with one fewer separate test to maintain.

Today the escaping test in RecordsetWriter builds a mixed recordset and writes it. It compares the output byte for byte with a literal, and reads it back with ReadRecordsetXml. A separate test, AnotherXmlParserReadsOurFileAsWritten, saves a different recordset through SaveRecordsetXmlFile and runs /usr/bin/python3 with ElementTree on it. It asserts the exit code, then compares the JSON of each row's attributes. That second recordset has only two rows, and its second row has a null text, so the txt attribute is simply absent. The two tests therefore vouch for different documents. The pinned bytes, which include a bare `<z:row/>` and a `txt=''` row, are never parsed by anything except our own reader, and a reader that shares the writer's assumptions proves little.

I want to move the Python check into the escaping test, right after the byte comparison and the round trip. I will write `bytes` to a file in a QTemporaryDir with a plain QFile and point the script at that file. I will not call SaveRecordsetXmlFile again. Writing the very buffer already compared to the literal means the parser sees exactly what is pinned. The file-saving path keeps its coverage in FailingDeviceAndReplacingAFileWholeOrNotAtAll, which still saves, replaces and reloads through the file functions. The old test then goes away entirely.

The expected JSON now has three entries. The first carries the escaped quote, apostrophe, ampersand, angle brackets, tab, CR, LF and the CJK character, decoded back. The second is `{}` for the empty row. The third has `"txt": ""`, which pins that an empty string survives as a present-but-empty attribute and is not dropped like a null. The amount stays `0.10000000000000001` and the integer `-12445`, so the attribute text seen by a foreign parser is also fixed. Attribute order in the JSON follows document order, and ElementTree keeps that order, so the literal's order matters and matches the bytes.

I drop the separate exit-code assertion and stream stderr onto the output comparison instead. If Python raises while running the script or during parsing, stdout is empty and the comparison fails anyway, now with the traceback attached. The wait stays at 20000 ms behind ASSERT_TRUE. The variable `dir` is free to use in the escaping test because it has no other temporary directory. QProcess is already used in this file, and QTemporaryDir and QFile are already used by the failing-device test, so the includes are probably in place, though I should confirm.

The remaining test therefore pins three things. A standard parser accepts the exact pinned document. It recovers every escaped character unchanged. It distinguishes an empty row, an empty string and numeric text exactly as written. If any of the byte expectation, the round trip or the outside reading drifts, the failure shows up in one place, against one document.